The test host for the skin component can answer dialogs and take screenshots. It has no way to drive the component's popup menus, and no way to open the preferences page without a person at the keyboard. A context menu therefore blocks an unattended run, and the preferences page cannot be tested or captured from a script. I want command-line options that pick a named item, including a "Sub/Item" submenu entry, in every popup menu the component shows. A menu without that item should be dismissed. I also want an option that opens the preferences once the user interface is running.

The options struct and the comment block at the top of this header document every switch the host takes. Right now that means the profile, log, debug-log, run-for, play, skin, answer, screenshot, full-screen, component and fault options, plus the playlist items. Dialogs are already automated through the skin and answer values passed into the automation object. Popup menus and the preferences window have no equivalent. A menu from the component simply waits for a person, so a timed run cannot exercise menu commands, and nothing can bring up the preferences page on its own.

I'll add a string field for the menu label, where empty means menus are left to the user, and a boolean for opening the preferences. Both get documented here and in the usage text, and the flags line in the comment gains the new switch. The label has to be matched loosely: '&' mnemonics and case are ignored, and a slash separates submenu levels, because skins label items inconsistently. Dismissing a menu that lacks the item keeps an unattended run from hanging. Passing the label into the existing automation object is the simplest route, since the menu interception can sit next to the dialog answering. The parser should reject an empty label, just as it rejects an empty component file.

The app also has to change. It registers the menu services and opens the preferences after start-up, but only when the UI came up without failing. It routes dialog messages through the preferences window in the message loop, and closes the page before stop_ui. Tests should check that an empty label is rejected, that a value given with '=' is accepted, that a value on the flag is refused, and that "Sub/Item" reaches a submenu entry.